Only the "new" command refuses a language name holding a character that a language file cannot hold, such as a control character. Other ways of entering a name or a written text let such characters in. These include renaming or duplicating a language, setting the name or a written tokenset field like lead, and creating or renaming a tokenset. The result is a database that cannot be exported. Every entry point should refuse these with a clear message. A blank tokenset name should also be refused. Control characters already stored, or typed into a command, should reach the terminal escaped rather than raw.

Today the check lives in LanguageTemplate::nameProblem. It wraps XmlChars::problem with the fixed label "language name", and only the command that makes a new language calls it. Rename, duplicate, set, and the tokenset new and rename paths never ask whether the text can be written. So an ESC in a name is accepted, and the trouble only shows up later, when export fails. The check is tied to languages, but tokenset names and written tokenset fields need it too.

The field table in RecordFields already describes every editable field. I plan to mark there whether a text field is written into the file, with sampletext not written, and move the name check into RecordFields::nameProblem(name, what) so the caller supplies the label ("language name", "tokenset name", "name"). The old LanguageTemplate function and its declaration go away, and the template test moves to the new one with the same message text. I prefer this to copying a call into each command, because a field marked written gets the check wherever it is set. Sampletext stays unchecked on purpose, since it never reaches the file. A tokenset name that is empty or blank gets its own refusal. On output, list and error messages such as "no field" should escape control characters as \x1b or \x7f, so a database that already holds them, or a typo in a command, cannot corrupt the terminal.

The CLI round-trip cases should pin down exit code 2 with a message about the control character for each entry point. They should also pin down exit 0 for sampletext, the blank tokenset name refusal, escaped output from list, and the escaped unknown field name from show.